When several provisioning stations write to one shared record file, each keeps the file open and appends on its own, so their lines can land over or inside each other. A failed write, such as on a full disk, may also leave a half-written line or damage what is already there. The record is the only account of which boards were provisioned, so it must stay whole. Stations sharing it should take turns. A record that cannot be written should be reported before any board is touched. Streams such as a FIFO or /dev/stdout must still work as records.

Today the provision command opens the record once as a QFile in WriteOnly, Append and Text mode and hands a reference to Station. For each started board, WriteRecord writes one compact JSON line and flushes it. A short write or failed flush ends the run with "cannot write the record file" and the QFile's errorString. If the open fails at the start, the run fails with "cannot open the record file". Nothing coordinates two processes appending to the same path. Each holds its own descriptor, and a line that only partly reaches the disk stays in the file as a fragment.

I want each append to be one short operation on the path rather than a long-held handle. So Station keeps the record's name as a QString, and every line goes through a helper, AppendRecord. The helper takes a QLockFile on the record's name plus ".lock", waiting up to 5000 ms, and then calls AppendToFile from the shared SaveFile code. That code now also backs WriteOutput and the settings writer. The intent, per my comment, is that the record is saved whole, so a full disk leaves every earlier line intact. I still need to check that AppendToFile keeps that promise and how it handles nodes as opposed to regular files. The helper returns an empty string on success and otherwise the reason, which the caller puts into the existing "cannot write the record file %1: %2" message.

Locking per line, rather than once for the whole run, matters because a run can last through many boards with repeat. A lock held that long would block other stations for the whole session. I also considered keeping the open QFile and locking around each write. That doesn't help with the half-written line, and an open-append handle doesn't fit a save-whole approach anyway.

The lock has one awkward case. A record that is a stream, such as a FIFO or /dev/stdout, sits in a folder where a ".lock" file probably cannot be made. In that case QLockFile fails with something other than LockFailedError. So I refuse only when the error is LockFailedError, meaning another station really holds the lock, and report "another station holds it". For any other lock error I go ahead and write without the lock. If the folder truly cannot be written, AppendToFile will report the real reason.

The check at startup becomes AppendRecord with an empty line. It goes through the same lock and save path, so a record that cannot be written is found before a board is touched, and the message is worded like the per-board one. One difference I should keep in mind: the old open used the Text flag, and the new path writes the bytes as given. On Windows the line endings in the record may therefore differ from before, and I need to decide whether that matters to whoever reads it. The Station constructor, the record_ member, the includes (QIODevice, QLockFile and SaveFile.h in place of QFile) and the error formatting all change together. record_.fileName() becomes just record_.

Tests should cover the following. Two writers appending concurrently end up with whole, separate lines. When another process holds the lock past the wait, the run fails with "another station holds it". A failed save leaves the earlier lines unchanged. A FIFO used as the record still receives lines even though no lock file can be made beside it. A record in an unwritable folder fails at startup, before any board is connected.